The bench tests that exercise every module cover only the fuel/avionics and landing-gear modules. The radio stack module, VeskarZ3VRadios, is now built and has pictures, but none of its gauges go through the per-module checks. All nine radio gauges should be tested the same way as the others, so that regressions in the radio stack are caught.

The parameterized EveryModule suite runs over kModules, which lists each module with the gauge names it is expected to contain. Today that table holds VeskarZ3V3 and VeskarZ3V5 only. I'll add VeskarZ3VRadios with its nine gauges: RadioTrans, RadioDME, RadioAP2, the audio, COM/NAV and ADF panels, and the VFR variants. The picture generator probably needs the radio stack pictures registered too, so the module's bitmaps and resources get built.

The complication is UnhandledServiceCodesChangeNoModuleData. It sends codes 0 through 17 to every instance and checks that the module data snapshot does not change. It already skips kPreInitialize for every gauge, because that is PanelFuel's code. RadioAdfZ3V copies the ADF frequency into module variables at PreInstall, so the check would fail for that gauge. Skipping PreInstall for every gauge, the way the existing special case does, would hide real regressions in the other eight. Instead I'll keep a set of (gauge name, code) pairs that are exempt only for that gauge. The test should still check every other code on every radio gauge. The ADF PreInstall behaviour should be tested on its own together with the gauge.